When a statement runs on a worker thread inside a wait and needs to show an error box, a dialog, or the connect prompt, the modal UI code creates and executes Qt widgets directly on that worker thread. Qt widgets must live on the GUI thread, so this misbehaves or crashes. Modal boxes and dialogs should work from any thread, returning the user's answer to the caller.

Right now ShowBox builds a QMessageBox and calls exec() on whatever thread calls it. TQtModalUi::ExecDialog calls dialog.exec() and TQtModalUi::Execute runs TQtConnectPrompt the same way. That is fine from the UI thread. But a statement running inside a wait may report an error or ask to connect from another thread, and then widgets get built and exec'd off the GUI thread. The fix is a small template helper. If the current thread is qApp->thread(), it calls the function directly. Otherwise it posts the work to qApp with Qt::BlockingQueuedConnection and hands the result back. This relies on the UI thread sitting in the wait's event loop at that moment, which it should. That assumption is worth stating in a comment.

Checking the thread first matters, because BlockingQueuedConnection from the UI thread itself deadlocks. The result needs default construction, so int and bool both work. ShowBox's lambda now returns exec's value only to make the helper usable. The dialog passed to ExecDialog was probably created on the UI thread already, which still needs a look. A test should trigger an error box from a worker thread and check that it shows on the GUI thread and the call returns.